Across the wave, sound, Doppler and simple-harmonic-motion generators, every multi-part problem hand-builds its "a) … b) … c) …" list. Each variant repeats the line breaks, four-space indent, bold letter and trailing break, and the answer line's label form, separator and opening. The wrapped string concatenations are hard to read, and it is easy to drop a break, mis-letter an item or double a line feed. I want lettered sub-questions and the standard answer lines written once per problem in a readable form, with the rendered statements and solutions staying exactly as they are today.

In TravellingWaves and DopplerEffect each multi-part statement is a long concatenation. After the lead-in ("Calculate:", "Determine:", "Find:") comes "&LF    ", then markup::Bold("a)"), a space, the item text, and "&LF    " again before the next letter, ending with "&LF". The solutions are built with AnswerLine(LabelForm::Space, ",    ", LineOpening::Spaced) and a chain of Next calls. For single answers in DopplerEffect, including the `one` lambda and case 6, the same AnswerLine is built with an empty separator and used through Unlabelled. The pattern is the same in every case. Only the wording and the number of items change, yet the formatter has scattered it across many broken string literals.

I'll add a small shared builder in the kit. It is a chain of Ask calls, each emitting the break, indent, bold letter and text with the letters counted automatically, and a Close that appends the final line feed. On the answer side, these generators probably already have, or should get, short helpers next to the vos routines: Answers() for the spaced, comma-separated labelled line and Answer(text) for a single unlabelled answer. The `one` lambda and case 6 then become one-liners. I'm keeping `both` in DopplerEffect as an explicit AnswerLine. Its separator has five spaces, not four, and folding it into Answers() would change the output.

The awkward part is kEquation. It already ends in "&LF", so a statement that ends with the equation item gets its final break from the text itself. Those cases (1, 5, 6 and the default) need Close("") so the break isn't doubled. Case 3 is harder, because kEquation sits in the middle as item b. The old code followed it with only "    " before "c)", not "&LF    ". So the Ask for item c takes an override of its lead-in, "    ", and the embedded break isn't repeated. I'd rather have that one explicit parameter than strip "&LF" from kEquation. Other places probably depend on it being a complete line, and I still need to check that.

Case 4 and the Doppler items build their text from DT, tauT and kit::Number(s), and those are passed straight into Ask. In the sibling files, s.Name has to be wrapped in std::string before concatenation, because Ask takes a string rather than the `+` chain that used to start from a std::string. I'll apply the same conversion anywhere a char pointer leads an item. Case 7 also had a literal split in the middle of a sentence ("a " / "distance of "), which I'm joining back into one piece with the text unchanged.

The same rewrite belongs in the speed-of-sound, sound-and-echoes and simple-harmonic-motion generators. There the using-declarations for AnswerLine, LabelForm and LineOpening, and the markup alias where nothing else uses it, can go. In this file I'm keeping the answer_line include because of `both`, and the markup include stays. Whether markup is still needed here after the rewrite is worth checking.

The rendered text is the contract, so a test should compare old and new output byte for byte for every variant k, across a range of seeds. The riskiest spots are case 3's mid-list equation and the four cases that end on kEquation, where a doubled or missing "&LF" is easy to miss by eye. The Doppler single answers should also show no stray separator or label. It is worth a direct unit test of the builder as well: letters run a), b), c), d) in order, the default Close emits exactly one trailing break, Close("") emits none, and a lead-in override replaces only the break-and-indent before that one item.